Name lookups in the symbol table get slower as a scope fills up. Every search of the globals, the function's locals and imports, and each block's scope and captures walks the whole vector, both for an exact match and for a case-insensitive one. Sources with many declarations in one scope pay for this on every use of a name. Searches should cost about the same whatever the scope's size, and they must keep giving the answers they give today: the first match in the scope, exact or without case, and nothing left over from a scope that was emptied.

Today findExact and findNoCase scan a std::vector<Symbol *> in order and return the first place whose name matches, with sameIgnoringCase folding only ASCII letters. Nothing is cached, so every lookup is linear in the scope. I want a per-scope hash index that holds two maps, one keyed on the exact name and one on the folded name. Each map keeps the first place of a name, because emplace leaves an existing entry alone, so the first-match rule still holds.

Indexing every vector passed to the search functions isn't practical. The class members belong to the class rules and stay in ordered search. So I attach indexes only to the table's own scopes: the globals, the function's locals and imports, and the block scopes and captures for each depth up to BLOCK_DEPTH_CAPACITY. I find the index by comparing the vector's address. A small scope is cheaper to scan than to index, so below a size threshold I keep the linear search. Rather than hooking every push_back, the index catches up lazily on each search. It records how many places it has indexed and the symbol at the last of them. If the vector is shorter, or holds a different pointer at that place, the index is rebuilt. That covers scopes emptied behind the table's back, and a scope reversed at the same size.

resetSymbolTable must clear every index. The test should declare enough names to pass the threshold and then check the exact and folded hits and misses. It should also cover a duplicate appended directly, where the first one still wins, a block that is left and re-entered so no stale names turn up, and a reordering at the same size.